Every run of the design window builds both the template list and the settings panel up front, even though a run only ever shows one of them, and a print job shows neither. Building the list's icons and the self-check's widgets takes a visible part of a short print job's start. The window should build only the panel its operation type actually shows. Nothing should change for the user: the title still appears on the list, and the preview checkbox still starts with the stored preview choice.

Right now the constructor calls buildWidgets, which sets up the window (title, fixed 580×400 size, white background, centring) and also creates both the TemplateListPanel and the SettingsPanel, wiring the OK and register buttons. It then hides pnlSet and calls ParseLaunchUrl. ParseLaunchUrl parses the launch URL, ticks cbShow from g_previewBeforePrint, and writes m_asTitle into the window title, lblTitle and the application display name. So every mode pays for both panels, including a print job, which shows neither.

The obvious fix is to wait until the operation type is known. That only happens in ParseLaunchUrl, so the panel building has to move after it. I'll split buildWidgets into three parts. buildWindow does the window setup and runs first. buildTemplateList runs only when m_asOpType is "2". buildSettings runs for every other type except "1", which is the print job. I could create panels lazily on first show instead, but the constructor already knows which one is needed, so deciding there is simpler and keeps the cost out of the print path entirely. Keeping both panels and only skipping their content would still build the icons and checks, which is the expensive part.

The order changes what ParseLaunchUrl can touch. When it runs, neither lblTitle nor cbShow exists yet. So setting the label text moves into buildTemplateList, and ticking the checkbox moves into buildSettings. Both globals are already set by then, so the results match what happens today. Hiding pnlSet also moves into buildSettings, right after it is created.

After this, pnlSet and plnList can be null. settingsShown and templateListShown need a null check before calling isVisibleTo. BtnRegisterClick needs the same guard before it refreshes the checks. keyPressEvent should call templateListShown instead of dereferencing plnList. showPrintProgress and ShowSettings both hide plnList, but the list is never built in those modes, so those calls go away. ShowSettings still calls pnlSet->show() without a check. That is fine only if it runs solely in settings mode. I still need to check every caller of ShowSettings and every other use of plnList and pnlSet, such as LoadTemplateList, the template button handlers, FormShow and RunPrintMode, to confirm each runs only in the mode that builds its panel. The header comments should also say which mode builds which panel.

Edge cases come from the mode rule itself. Any op type other than "1" or "2", including an empty or unknown one, gets the settings panel, as the `!= "1"` branch implies. A print job gets no panel at all, which drops a known cost from the start of every job.

A test should build the form for op types "1", "2" and "3" from a launch URL and check which panels exist. Type 1 should have neither, type 2 only the list, type 3 only the settings panel. The settings panel can be found by looking for its QCheckBox child. With showprintview stored as true, that checkbox should start checked, which shows the preview choice still reaches it after the reordering. In settings mode, FormShow should return false because the window waits for the user, settingsShown should be true and templateListShown false, which also covers the new null checks.